Whole-file decoding should give exactly the pixels that the public stages give when run one after another: expanding the symbol and value streams into coefficients, dequantising the plane, then the inverse transform. The whole-file path is being reworked to do less work per file. That makes it easy to drift from the staged path, especially in how each coefficient is assigned to a band on odd sizes, sizes that do not divide cleanly, and low level counts. I want a test that fails whenever the two paths disagree on any pixel, over a range of shapes and level counts.

Today `expandImageStreams` writes every coefficient into an integer vector, filling zeros one at a time or with `std::fill_n` for runs. Dequantisation and the inverse transform are then separate steps. I want `decode` to dequantise while it expands. So I am turning the loop into a template `expand` that hands each coefficient to a sink. An integer sink keeps `expandImageStreams` as it is. A dequantising sink writes `v * factor` straight into a double plane that starts at zero, so zeros and whole runs cost nothing. Finding the band per coefficient at that point is the risky part. I look the band up from its row and column: per-axis tables from `bandsAlong`, the first level i with index >= size >> (i + 1), or levels + 1 if there is none, and the band is the smaller of the two. The sink moves its row forward with a while loop, because a run can skip whole rows before the next non-zero value.

Rather than reason about every case in my head, I am pinning the fused path against the staged one. The staged functions are the reference. The test builds random streams with `makeFile`, mixing zeros, runs (symbol 1 followed by a zero high part), and signed values below 32 with 5 value bits. The table has levels + 2 entries. It decodes each file whole, then replays the same streams through `expandImageStreams`, `dequantiseImagePlane` and `inverseImageTransform`. The symbol and value offsets come from `kImageHeaderSize` and the table size.

The shapes cover square power-of-two sizes (16x16 at 3 levels, 64x64 at 5), wide and odd sizes (32x8, 12x6, 7x13), and a degenerate 5x1 with zero levels. Those last ones are where the shifts in the band tables and the min between row and column are most likely to go wrong. The comparison clamps to 0–255 and rounds with `std::nearbyint`. That probably needs to match what `decode` does exactly, which I still need to check. The check is per pixel, and a failure reports the shape and index.